The loopback test that checks a switch hotkey ("ask") is not refused by the grabber works out by hand whether the key is held elsewhere. It scans the grab failure lists itself, matching key code and modifiers. That check belongs with the settings hotkey-capture logic, so the test and the settings editor agree on what "held elsewhere" means. If they drift apart, the test could pass while the UI disagrees.

Today, after the Menu tap starts dictation and the switch keys' grabs are in place, the test pulls `grabFailures()` from `rig.app->hotkeys()`. It then walks both `failures.keys` and `failures.probes` with `std::none_of`. A grab counts as a refusal of `ask` when its keyCode matches and either `anyModifiers` is set or its modifiers are equal. This copies a rule the hotkey capture session in the settings editors probably already carries, or should carry, as its "is this combination held by another client" question. Two copies of that rule can quietly diverge.

I'd rather build a `HotkeyCaptureSession` over the app's hotkeys and ask `isHeldElsewhere(*ask)`. That way the test exercises the same judgement the editor shows to users. I still need to check that this method covers both the key and probe failure lists and the `anyModifiers` wildcard, the way the inline loop does. If it doesn't, I move that behaviour into it. I also need to check that constructing a session is cheap and has no side effects on the grabs. The test should still pin down that, at that point, `ask` is not reported as held elsewhere before the Alt+a tap switches the status to ask mode. `<algorithm>` is no longer needed once the loop goes.